The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and several long expressions and argument lists are wrapped differently from what the formatter produces. Bring the code in line so a formatting check passes and later changes show only real edits.

In the settings source, the include of AtomicFileWriter comes after IniFile and IniSyntax even though it sorts before them. In seedUserFile, the error message for a failed create_directories is split in the middle of the concatenation, and the closing ")" sits alone on the next line. Elsewhere the Qt includes are out of order, some calls and parameter lists overflow the column limit, and some continuation indents are wrong. None of this changes behaviour. It is drift from the formatter's output.

I want each file to end up exactly as the formatter writes it, not tidied by hand. Apart from one test, this edit only moves includes and line breaks, so the message text and control flow stay the same. One test puts the data-folder string in a local variable so the comparison fits on one line, which keeps the check itself the same. The existing tests should pass unchanged. A formatting check in dry-run mode is what stops this from drifting again.